When comparing long files there is no way to see at a glance where the differences lie across the whole comparison. You have to scroll or step through them one by one. I'd like a "Location Map" check item in the View menu that shows a strip beside the target pane marking where the differences are, and that jumps there when clicked. It should check and uncheck like the other View options and be remembered for the next run. It should sit alongside "Changes Within Lines" and "Watch Files", with "Watch Files" still last.

This Windows shell test reads the View menu as the system presents it. It lists the command ids expected at the tail of the menu, with a zero for each separator. It finds the first of them by subtracting the list's length from the menu's item count, then compares each position's id. It also checks two labels by position: "Ignore &All White Space" at first + 3, and "&Watch Files" at first + 9. Finally it sends each command in turn and compares a string of check marks against what the menu shows when it opens.

The new View item, ID_VIEW_LOCATION_MAP, goes between ID_INLINE_CHANGES and ID_WATCH_FILES. It is a check item with the label "&Location Map". The constant's neighbour describes Watch Files as a check item at the end of the View menu, so putting the new item after it would break that description and the user's habit. Putting it among the comparison options would also be wrong. Those options compare again, and this one only repaints the target pane. The document handler only flips the flag, writes the registry value and calls UpdateAllViews. So it belongs in the last group with the two display-only items.

For this test that means the expected id list gains the new id before ID_WATCH_FILES. Because the first position is counted from the end of the menu, the offset still lands on "Realign Long Blocks". The label check at first + 3 is unchanged. Position first + 9 now holds the new item, so that expectation becomes "&Location Map". Checking the new label there, rather than moving the check to Watch Files at first + 10, is worth it: it pins the new label and its place in one check. The id list already confirms Watch Files is last.

Each marks string grows from seven to eight characters, one per check item. The step table needs the new command in both halves. In the ascending half every item is turned on in menu order, with ID_VIEW_LOCATION_MAP between inline changes and watch files. In the descending half each is turned off again, ending with all dashes. The white-space pair keeps its behaviour: turning on all-white-space clears whitespace-changes, so the second mark flips on while the first flips off.

One thing to keep in mind is that the new option is read lazily from the registry through GetLocationMap. The opening expectation of all eight marks off depends on that value starting at zero. I should check that the fixture clears or isolates the options key, the same way it must already do for InlineChanges and WatchFiles. The final step leaves everything off again, so the test should not change the stored state for later runs.

The test should pin down the item's position and label. It should also show that the check mark follows the document's state through the update handler, in both directions, independently of its neighbours. Persistence and the compare-again distinction are covered by the command-set test, and the drawing and pointer behaviour by the pane tests. The comment above this test also needs "Location Map" added to its list of the last group.